During an external GPS module update, the tool can hang. It waits for ever when the module drops out of a transfer without refusing, or when it never heard the image start. A late answer to an earlier question can also be taken for the current one. The tool should notice these cases and restart from identification so the update still completes.

Today the only guard in TimerE3Timer is FLastBlockRepeats. It covers one case: a module that stays silent after the last block, which gets one repeat and then bOpenClick. A middle block that never gets a status is re-sent on every tick without end. In states 1 and 2 the timer only sets 57600 in state 1 and otherwise just waits. So a module that lost block 0, or that gave up and went back to 9600, is never followed. HandleModuleAnswer also returns nothing. Module answers name no command, so a late identify or version answer can be taken for the pending "R" or version reply.

I will replace FLastBlockRepeats with a wider FModuleStallTicks. It counts periods without progress, both in the preparing states and while a block is being re-sent, and ResetDisplay clears it. The limits are ModuleQuietPeriods and ModuleBlockRepeats, and the last block keeps its limit of one. When a limit is reached, identification starts again rather than the current block being sent once more, because a module that has left the transfer no longer runs at the transfer speed.

HandleModuleAnswer will return false when an answer cannot belong to the pending command, so the command stays pending. bOpenClick also has to close a hung-up port before reopening it. Tests should pin down that late answers are ignored, that a block is re-sent only a bounded number of times, and that a lost block 0 leads to identification again.